Tab dragging between editor columns has no automated check. The main-window probe can click, double-click, middle-click and right-click tabs, but it has no way to drag a tab from one column into another. Moving files between columns by dragging is something users do all the time, and it breaks easily. The probe needs a step that really drags tab T of column C1 into column C2 with the mouse, so that a run can confirm the tab arrives. The new step should appear in the probe's usage text and in its registration text.

The main-window probe reads steps one by one and handles each in a long if/else chain inside RunMainWindowProbe. Several existing steps send a single click to a tab or to the text. The page control is getting tab drag and drop that follows the mouse itself instead of using the window system's drag and drop. The press on the tab bar starts a pending drag. Once the pointer moves past a threshold, every move looks up the page control under the pointer, and the drop happens during the move. A step that only sends a click can never reach that path, so the probe needs a step that produces the real sequence of mouse events.

I'll add drag-tab:C1:T:C2, parsed with section on ':'. It looks up both columns through PageControlEditor and checks that T lies within the source's count(). If a column or the tab is missing, it reports through ProbeError and returns 1, the same way the other steps fail. The gesture is a press at TabCenter on the source's tabBar, then a move of QApplication::startDragDistance() plus one pixel to the right. Next comes a single jump to the centre of the target control, mapped into the bar's coordinates through global positions, and the release there, followed by RunPendingEvents. I send all events to the source bar on purpose. That bar holds the grab, and DragMove resolves the target with QApplication::widgetAt on the global position. So the target only needs to be on screen at that point, which the new minimum size on the page control helps with. I could call the page control's drop routine directly, but that would skip the press threshold and the lookup under the pointer, and those are what I want covered.

Edge cases: the first move must go past the drag distance before the jump, or the press probably stays an ordinary click. If the hold-Shift option is on, no modifiers are sent, so the drag is probably refused. Dropping into another column means the cross-column branch is used, which moves the tab and does not reorder it. If tab drag is turned off, or the Tags differ, DragOver refuses and nothing moves.

The usage string and the GRegistration description both need the new step. The journey runner gets its own "drag tab N to column C" verb, which is separate from this. A test should drag a tab from column 1 to column 2 and then compare state: the source loses the tab, the target gains it, and the target's active page is the one moved. It should also check that a bad index produces the error rather than a silent pass.